Exporting a car to OBJ writes two files: the OBJ itself and its material library, which the OBJ names with mtllib. Today the OBJ is written first and the material file second. If the second write fails, the export reports failure, yet a fresh OBJ is already on disk pointing at a material file that is missing or stale. The export should never leave an OBJ whose usemtl names are undefined. A failed export should also not leave behind a material file that only existed for that OBJ. Every usemtl name should be defined in the material file.

Right now SaveObjPath calls SaveCar on the OBJ path first. WriteObj runs CarWriter, which emits a usemtl line whenever the material name string changes and records each name in a std::map. That map is handed back through WriteObj's out parameter, and only after the OBJ is saved does a second SaveCar write the material file from it. The material list exists only as a side effect of writing the OBJ, so the order cannot be flipped. When the second save fails, the OBJ has already replaced whatever was there.

To write the material file first, I need the set of materials before any OBJ text exists. I can get it from the model: walk every part in use, take each triangle that CarWriter would actually emit, and collect its (flags, texturePage) pair. Packing the two into a uint64_t with the page in the high half, then sorting and making the values unique, gives each look once with no map and no strings. WriteMaterials then builds each newmtl name with MaterialName from the unpacked pair. One thing has to hold for this to be correct: the filter must be exactly the one CarWriter uses before it counts a skipped triangle. I plan to use TriangleFits against PartVertices(h, p).Count(), but I still need to confirm that the writer's skip condition is that same test and nothing more. Otherwise the two files could disagree.

I also considered keeping the OBJ-first order and deleting the OBJ if the material write fails. But that destroys a file the user already had and has no way to bring it back, while an extra material file is cheap. So the material file goes first. Before writing it, I check with QueryFileIdentity whether it already existed. If the OBJ save then fails and the material file is new, I remove it with RemoveFile. If it was already there, it stays in its overwritten form. That is a limit I accept, since the old contents are not kept.

With the map gone, CarWriter no longer needs the name string either. It can compare the flags and page against the stored look_ directly, which avoids building a string per triangle. The empty string used to serve as the "nothing emitted yet" state, so I replace it with a started_ flag. Materials() goes away, WriteObj loses its map parameter, and the map include can go. The sort and unique calls probably need the algorithm header, which I should check. The material order in the file changes from name order to page-then-flags order. That is harmless for OBJ readers, but any test comparing exact file text will need updating.

Some edge cases. A model with no emitted triangles gives a material file with no entries, which is the same as before. WriteObj may run more than once when SameMesh triggers a second pass. Since the material set no longer depends on those passes, that no longer matters. If two different looks could produce the same MaterialName, the file would get a duplicate newmtl. I expect names to be unique per pair, but that is worth a glance.

Tests should check these things. Every usemtl name in the OBJ appears as a newmtl in the material file, and no material lacks a matching face. Triangles that fail the fit check contribute no material. A failed material save leaves any existing OBJ untouched and returns 0. A failed OBJ save removes a material file that was newly created, keeps one that was there before, and returns 0.